The test helpers that run a conversion with row places noted and pair each row's first and last line with the members written for it (or with nothing when the row was left out) live only inside this one test file. So does the generator of sample CSV text with left-out rows, accented names and optional two-line quoted fields. Other tests, probably for pages that open the file at an indexed row's byte, need exactly the same helpers. They should be shared, so that every test reads and compares rows the same way.

Today this file defines these three, among other things, in its anonymous namespace. `Seen` holds a line, a last line and an optional `outputrows::Row`. `RowsOf` copies the request, sets `noteRowPlaces`, runs `ConvertToJson`, expects no failure, and optionally hands back `firstRow`. It then reads the output with `outputrows::JsonRows` and walks `rowPlaces`, giving each place that was not left out the next written row. `Lines` builds an `id,name,note` header and the rows. Every seventh row has too many fields. When `quoted` is set, every fifth row that is not also a seventh carries a quoted field across a line end. Any other file that wants to check rows line by line would have to copy all of this.

I move the three into a shared header under a `pagerows` namespace, include that header in place of `OutputRows.h`, and bring the names back with using-declarations. That way the tests here keep their current wording and need no edits. Moving them, rather than copying them, keeps a single definition of what a row "seen" by a conversion means. That matters most when one test compares a page read forward with a page opened at a source byte. The header probably has to include `OutputRows.h` and gtest itself, because `RowsOf` uses `EXPECT_*`. Its functions need to be inline so that more than one test file can include it. I still need to check whether anything else in this file uses `outputrows` directly. `kSmallTable` and `Utf16Le` stay here.

No behaviour changes. The existing tests in this file should pass as they are, which shows the moved helpers still pair rows with places as before. New tests can then build on the same helpers.